A data text file that is only line ends, even one under the 64 MiB size cap, becomes one string per line when read. Memory grows to roughly thirty times the file size, near two gigabytes. No real text of ours comes close to a million lines. Such a file should be refused early with a clear error naming the file, before the lines are built.

Right now readTextFile passes the whole of readDataFile's bytes straight to decodeLines. readDataFile already caps the byte count, but nothing caps the line count. A file of 64 MiB of newlines therefore yields tens of millions of tiny QStrings. I want to count lines on the raw bytes first and throw FatalError, in both Japanese and English, when the count exceeds a new limit of one million. The count has to follow decodeLines' rule: CR and LF bytes end lines in either encoding. A CR LF pair counts once. A trailing fragment with no line end counts as one more line. Counting on bytes avoids decoding, so the refusal comes cheaply.

The edge cases are a file ending in a lone CR, a CR LF at the end, and text without a final newline. Tests should pin down that exactly a million lines still reads. They should also check that a million plus one is refused with the count and the limit in the message, whether the extra line is trailing text, a bare CR, or a CR CR ending. The header comment on readTextFile should mention the new throw.